The tests that check a shared run against a single-thread run change a process-wide pool threshold while they work. One test uses a scoped guard that saves the old threshold and puts it back later. Another sets and restores the threshold by hand. Because the setting is global, a test that runs kernels from several threads, or any other code running at the same moment, sees whatever threshold happens to be set. Each caller should be able to choose, for each call, whether a run stays on its own thread or always goes to the pool. Other callers should be unaffected.

Today the picture tests choose between "all on the caller" and "shared with the pool" by calling work::SetThreshold. This test file wraps that call in a small ThresholdScope class, which sets UINT64_MAX to keep runs on the caller or 0 to share every run, and restores the previous value when it is destroyed. The dither reference test does the same save-and-restore by hand around DitherPicture. The kernels themselves (GrayPicture, InvertPicture, MirrorPicture, RotatePicture, ResizePicture, DitherPicture) take no say in this. They call work::RunBands or RunTasks, and those read the global setting through WouldShare.

The problem is that this setting is shared state. RunsFromSeveralThreadsAtOnceAgree starts four caller threads under one ThresholdScope, so the setting only holds because nothing else changes it during the test. A second test changing it in parallel would quietly change the first test's runs. Production callers also have no way to ask for a particular behaviour for a single run. I want the choice to travel with the call instead.

The work header gets a small value type, work::Sharing, holding a threshold that defaults to kDefaultThreshold, plus Alone() (UINT64_MAX) and Always() (0) constructors. WouldShare, RunTasks and RunBands take it as a trailing parameter with a default, so existing call sites keep the default behaviour. SetThreshold goes away rather than living alongside the new parameter, because leaving it would keep the global path open. I considered a thread-local threshold, but it would break exactly where it matters. Pool workers would not see the caller's thread-local value, and the scope-guard pattern would stay fragile. An explicit argument is plainer.

Every kernel that reaches the pool has to forward the value. In the gray, invert, mirror and rotate code the RunBands calls now pass a granule of 1 along with the sharing value, because the new argument comes after the granule. RotatePicture's 4/8/24-bit path keeps its own granule. DitherPicture gains the argument after its progress pointer, so calls without progress pass nullptr there. Because GrayPicture and InvertPicture now have an extra parameter, they no longer convert to the two-argument Operation type used in RegisterAll. Those entries become small lambdas. ResizePicture and DitherPicture probably need the same treatment wherever they are registered, and I still need to check those call sites.

In this test file the Kernel function type takes a work::Sharing, every lambda forwards it, and Apply passes it through. SharedRunsGiveTheBytesOfOneThread compares Apply with Alone() against Apply with Always(). The threaded test computes its reference results with Alone(), and each caller thread uses Always(), so nothing global is touched at all. The progress-and-stop dither test passes Always() directly. The pool tests pass the value to RunBands and RunTasks instead of opening a scope. BelowTheThresholdOneBandOnTheCaller uses Sharing{1000} with 999 work bytes, which still checks the strict boundary. It must give exactly one band, 0 to 500, on the calling thread.

The tests should still show that shared and single-thread runs produce identical headers, colors and bits for every kernel, depth and size. They should show that simultaneous callers agree with the single-thread results, that bands cover every row once on whole granules, and that chained tasks finish in order. Progress should still climb to 100 with 100 calls, and once the hook asks to stop, no percentage should rise.